The hostile-worker test is flaky on a busy machine. Every call in it uses a wait of 100 ms. Most of the worker modes are meant to let that wait run out. The mode where the worker answers every request correctly is different: the test expects that every call comes back answered and that only one kind of outcome appears. When CPUs are shared with other tests, a correct answer can arrive after 100 ms, and the test then reports a timeout as a failure. That mode should pass however loaded the machine is, and the other modes should still exercise short waits.

Today the `Judge` class runs each call against the pool with the file-wide constant `kWait`, which is 100 ms. This covers `get`, `put`, `get_many` and `put_many`. `took` then checks that the call ended within `kWait.timeout + kDeadlineSlack`, and the slack is 2 seconds. In `HostileWorker`, when `mode.answers == Answers::ALL`, the test expects `judge.outcomes().size()` to be 1, so every request must be answered correctly. With a fixed 100 ms wait, a worker that answers correctly but is slowed by a loaded machine can let the wait expire. The call then ends as a timeout, a second outcome shows up, and the test fails for reasons that have nothing to do with the pool.

The fix I'm choosing is to make the wait a property of the `Judge` rather than a global. The constructor takes a `ShardWait`, stores it in `wait_`, and every call and the deadline check in `took` use `wait_`. The test then builds the judge with a patient wait of 10 seconds when `mode.answers == Answers::ALL`, and with `kWait` otherwise. I considered simply raising `kWait` for every mode. I'm not doing that, because most modes are built so that the worker leaves the wait to run out. A long wait there would slow the whole suite, and it would stop testing how calls behave once a short deadline passes. Passing the wait in keeps both behaviours, and `took` still measures each call against the wait it actually used.

One consequence is that the duration check becomes looser in the correct-answer mode: a call there may take up to 10 s plus the 2 s slack. That is acceptable, because a correct worker should normally answer long before that. The check still catches a call that hangs past its deadline. I'll put a comment next to the new constant explaining why there are two waits, so nobody later folds them back together.

Related tests in another file have the same fragility with 1 ms waits, and they are being relaxed alongside this change. There, an outcome may now be NONE or TIMED_OUT where a short wait can expire first, and one batch now waits forever. The test here should pin down two things. In the correct-answer mode, every request is answered right, so there is exactly one outcome kind, and no call exceeds its own wait plus slack. The hostile modes should keep running with the 100 ms wait.